Several program pages fail quietly or take shortcuts. When the app runs as root and the embedded browser cannot start, the trade chooser and the MMS material panel show nothing and give no reason. The online-service link ("我的客服") is lost without a word if the desktop does not open it. The address book and the day notices pass numbers to the group send without waiting while a send is being checked or running. The recipient list's blacklist check cannot be stopped when the page goes away. The personal-send page also drops the result of loading Excel rows. Each case should give the user a clear answer and behave predictably.

Today the page wiring in this file has several small direct paths. `ChooseTrade` calls `WebViews().ChooseProfession` without first asking `WebEngineCanStart`. The MMS `MaterialPanel` does ask, but it returns `nullptr`, so the panel stays empty and nothing says why. The online module's `Open` builds the signed URL and passes it to `OpenWebLink`, and does nothing if the desktop fails to open it. The address book's `SendToGroupPage` and the notice services' `HandOffToGroupSend` both call `window.HandOffToGroupSend`.

The user-facing fixes are clear. For the trade chooser, I show the same root text, `kWebPagesAsRootText`, in a `MsgBox` and return `std::nullopt`, which the caller already handles as "no trade chosen". For the material panel, I return a notice widget built by `WebPagesAsRootNotice` with the parent and a short name for the page, instead of nothing. For the online service, I use `OpenWebLinkOrTell`, which shows the link in a box over an owner widget so the user can copy it. That needs an owner, so the page moves out into `OnlinePage(context, owner, open)`. The optional `open` function lets a test replace the desktop call. It defaults to empty, which means the real `OpenWebLink` is used.

For the group-send hand-off, I want a single path through the window. That path waits while a send is being checked or is running, so a list that arrives mid-send is not lost and does not clobber the send. Both callers build a `THandOff` with source `kGiven`, the `false` flag, the numbers, and the content. The address book passes empty content, as it did before. I could leave `HandOffToGroupSend` in place as a thin wrapper, but then a new caller could easily skip the waiting behaviour. I also pull the notice services out into `ProgramNoticeServices` so they can be built and tested without going through the hooks. `ProgramNoticeHooks` just calls it in its lambda, and it is declared in the header with a forward declaration of `TNoticeServices`.

The blacklist check in `RecipientServices` currently builds its own lambda around `CheckBlacklistBatched` with no stop token. The recipient list is moving to runner work that takes a `std::stop_token` and calls `check(stop, numbers)`. So the service needs the stoppable signature, and I reuse `ProviderBlacklistCheck(MakeSendEnv(context))`, the same helper the MMS services now use, rather than writing the lambda a second time. In the same spirit, `LoadExcelText` should return what the form's `LoadExcelText` returns, probably whether the rows were taken. That means the `TModulePage` member's signature needs a check so it matches.

Some edge cases need care. `OnlinePage` captures `owner` as a raw pointer. The window outlives its registered pages, so that should hold, but a test that passes a temporary widget must keep it alive for as long as `Open` may run. `open` is moved into the lambda, so each page holds its own copy. When the web engine cannot start, the trade chooser must return before `WebViews()` is touched at all.

Tests should pin down several things. `OnlinePage`'s `Open` should pass the signed URL to an injected `open`, and when `open` returns false the link should be offered to the user. `ProgramNoticeServices().HandOffToGroupSend` should reach the window's `HandOff` with the given numbers and content. The recipient blacklist service should honour a stop request. The material panel, when the engine cannot start, should return a non-null notice rather than null.